When a dialog template's font is created, the template's point size is used as given. A template can carry a zero, negative or absurdly large size and still get a font built from it. The font size should stay within a sensible on-screen range whatever the template data says.

Right now createTemplateFont reads the screen DPI, falling back to 96 when it cannot get a DC. It then sets lfHeight to the negative of (t.pointSize * dpi + 36) / 72 with no check on pointSize. A point size of zero gives a height of zero, which lets the system choose a default. A negative value flips the sign. A huge value produces a font too large to show and can make the multiplication grow very large. The point size comes straight from template data, so nothing upstream guarantees it is reasonable.

I'll clamp the point size to the range 1 through 72 before the conversion. I'd rather clamp than reject the template, because a slightly odd template should still display. Clamping also covers every path in one place instead of needing a check at each place that parses templates. I use std::clamp, so the file probably needs <algorithm> included, although std::min and copy_n already suggest it is there. Tests should check that 0 and negative sizes become 1 point, that values above 72 become 72, and that ordinary sizes like 8 or 9 give the same height as before.